Two folder-chooser test files each keep their own identical private helper. It turns the item list that SHBrowseForFolder returns into a path string and frees that list. The copies can drift apart, and every new chooser test would need a third one. The conversion should be defined once and shared by these tests.

Today the window-driving folder chooser test and the callback-driven folder chooser test each define a `Chosen` function in an anonymous namespace. The two bodies match: fill a MAX_PATH char buffer through SHGetPathFromIDList, CoTaskMemFree the list, return the buffer. The shared test helper header already holds ChooserWindowsOn and ClickWhere for chooser tests, so that is where the helper belongs. I don't want a new header just for this. I'm naming it `ChosenFolderPath`, because a bare `Chosen` is vague outside a local namespace.

The header needs FolderChooser.h for PIDLIST_ABSOLUTE, plus <string>. The callback test file doesn't include ChooserUser.h yet, so it gains that include. The behaviour stays the same, including when the chooser returns nothing: the buffer starts empty, so the result should be an empty string, and the header comment should say so. Both tests keep comparing the returned path to the expected folder, so they pin the shared helper down as they stand.